When an update run fails or is killed partway, the original CSV ini file it renamed aside to an "Original_" timestamped name stays under that name. The installation then has no ini file under its real name. A failed run, or the next start after a crash or power cut, should put the file back under its real name.

Today Fnc_OrgINI renames basPublic.CsvIniPath to a timestamped "Original_" name with plain Fnc_ReName and keeps it in `moved`. It then copies the original in. Nothing about that rename reaches the run journal. Fnc_RollBack, and any later start that reads the on-disk journal, cannot know the file was moved, so an interrupted run leaves it renamed. The run journal now offers MoveAside, which writes a note to the journal file before doing the same Fnc_ReName. The roll-back puts the file back unless the step already did. So I replace the call here, as in the other renames of the lock check, the import and the CSV check, and include run_journal.h.

The return value keeps the same meaning: false when either the note or the rename fails, and the step then stops as before. The earlier error handling that uses `moved` probably still applies, though I should check it does not fight the roll-back. The roll-back only renames back when the moved name still exists, so the two should not clash. A test should run Fnc_OrgINI, fail the copy, roll back, and see the ini under its own name. A second test should reload a journal left after the rename and get the same result.